The server keeps rendered forecast documents by commune and number of days, capped at a byte budget. Once the cap is reached, it does not reliably drop the documents served least recently first. Busy communes should stay cached and rarely asked ones should go, with memory still bounded by bytes.

Today `rendered_` is a plain QHash of `Rendered` entries, and `keep()` keeps a separate `renderedBytes_` running total against `kMaxRenderedBytes`. A QHash has no notion of recency, so whatever `keep()` drops when the budget runs out is probably not the entry least recently served. The upstream source had the same problem and solved it by hand with a counter and a linear scan. That source is moving to QCache, so I want the same approach here. I'll make `rendered_` a QCache with its max cost set to `kMaxRenderedBytes`, insert each entry with its xml byte size as its cost, and drop `renderedBytes_`.

QCache owns the pointers, so `keep()` inserts `new Rendered` objects. The serve path must look entries up through `object()`, because that is what marks an entry as recently used. The validity check against `until` stays as it is. A document larger than the whole budget won't be kept at all, which is acceptable. A test should fill past the budget, serve one early key again, then add more, and check that the served key survives while an untouched older key is evicted.